On the PulseAudio backend, a read from a microphone that delivers nothing, such as an idle or silent source, blocks for good. Calling stop() or close() from another thread does not end that read, so anything waiting on recorded audio hangs. The fake backend already behaves correctly. Wanted: stop() and close() end a pending read at once, which then returns what it has (0 bytes if nothing came). Later reads return immediately until the input is opened again. Opening with no reachable server fails cleanly, with an error text.

Today PulseInput reads through pa_simple. read() loops in pieces of kPieceMs and holds mutex_ around each pa_simple_read. That call blocks until the server hands over the whole piece. When the source delivers nothing, the reader sits inside libpulse while holding our mutex. stop() only sets the stopped_ atomic, and the loop checks it between pieces, which never arrive. close() presumably needs the same mutex. Nothing can wake the reader, because the wait happens inside the simple API and not on anything of ours.

So the wait has to be on our own condition. I'll move capture to libpulse's threaded main loop with a pa_stream in record mode. The loop thread's read callback appends fragments to a buffer_ under mutex_ and notifies arrived_. read() copies from buffer_ starting at head_, and waits on arrived_ until it has enough or until !open_, stopped_ or failed_. stop() and close() set their flag and notify, so a blocked read returns at once. A stream failure sets failed_ and failText_, which read() copies into error_. A pa_simple read with a timeout can't work, because the simple API has none. Polling would still stall for up to a piece.

Edge cases. Fragments can arrive as soon as the stream connects, so open() must reset the buffer and the flags before connecting. If the connect fails it must tear everything down, and it must set open_ only after success. position_ grows by what was delivered. Output stays on pa_simple. The teardown must be careful with the loop lock. The TSan suppressions need checking, so that libpulse's own accesses are quiet but races in our callbacks are still reported. The tests should pin down three things for both stop and close on a source fed nothing: the read returns 0 within 5 s, a later read returns 0 at once, and isOpen() reflects which call was made. Also, pointing PULSE_SERVER at a nonexistent socket must make open() fail with an error text.